When a figure has a single panel and every curve gets its own colour, each curve's label goes into that panel's legend. That legend sits beside the plot and takes a large share of the width, which squeezes the frame. The figure's key already exists to name colours. In this case it should name the curves, and the panel should carry no labels of its own. The drawn curves still need their colours and dash styles so that they match the key. The tests should check that the key holds these labels and that each key entry's colour matches its curve's colour.

Today `LayOutPanels` only fills `faceting.key` when colour and line style together tell apart every curve of a panel (the keyed path). In the other case, a colour per curve, every panel labels all of its curves in its own legend. For a single unfaceted panel this duplicates what a key would do. It also forces the renderer to reserve legend width next to every frame: `HasLegend` and the `legendWidth` share of the cell.

I want the smallest rule that covers this. When the encoding is not keyed, `encoding.facets` is empty and exactly one panel results, I move each series' label, colour and dash into `faceting.key` and clear the label on the panel's series. I do this at the end, after the stable sort, so the key order matches the drawn order. Multiple-panel unkeyed layouts keep their per-panel labels, because there one colour may mean different curves in different panels. A key-building step inside the panel loop is another option, but the panels aren't final there yet.

With that, the renderer no longer needs a side legend. The panel's legend box can move under the frame's ticks for whatever curves the key cannot name, and the row height follows its tallest legend. That belongs to the drawing code and still needs a look there. I also need to update the comment on `Faceting` to describe the new rule.

In the test, the first case now reads labels from `one.key` instead of `one[0].series`. It should assert that the panel still draws four series, that the first series keeps its y values {10, 11}, and that `series[3].colour` equals `key[3].colour`, so key and curves stay in step. The diagonal case with `Encoding{}` also ends with one panel, so its three labels, including the "|" form for alike curves that aren't every combination of their values, move to `panel.key` as well.